The settings file holding the chosen skin is edited by hand and synced between machines, but it is read with a bare XML parse. A truncated or half-synced file should not be trusted. It should be rejected the same way a damaged preset is, leaving the current skin in place.

Right now readSettingsFile creates the file with an empty Settings element if it is missing. It then runs juce::XmlDocument::parse on it and takes SkinName whenever that attribute exists. A file that is cut short or merged badly during a sync can still parse far enough to hand back something, and we then trust whatever is in it. Presets already go through corvane::parseCompleteXml for exactly this reason. So I want the settings read to use that same guarded parser rather than adding a second, ad hoc check.

I'll move the lookup into a small readSkinName(file) helper that returns an empty string when parsing fails. The caller then only assigns state.skinName for a non-empty result. A missing attribute keeps the existing skin, as it does today, and an empty one now does too. The error string from the parser is dropped for now; logging it could come later. The header needs the new member declared. A test should feed readSkinName a valid file, a truncated one and one without SkinName, and check that only the valid file yields a name.